Progress bars for record downloads, over both the optical link and the radio link (including paired radio downloads), need to show how many bytes have arrived out of how many are expected while the job is still running. Today the download commands keep only the expected total, as a plain integer the worker thread writes. Nothing tells how much data has come in so far, and the interface thread cannot read these counts while the worker writes them without a data race. The commands should expose both counts, readable from the interface thread at any moment during the job.

At present CmdEISUC and CmdEWSUC each have `expectedDataBytes` as a bare `std::int32_t`. They also hold `header` and `data` as byte buffers. The worker thread fills these while the job runs. If the interface thread polls `expectedDataBytes` for a progress display, it reads a non-atomic value that another thread is writing, which is a race. There is also no count of received bytes. Reading `data.size()` from the interface thread would be worse, because the vector may reallocate underneath it.

My plan is a small wrapper around `std::atomic<std::int32_t>` with relaxed ordering. A progress number has no ordering duty toward other memory, so relaxed is enough. The wrapper converts implicitly to and from `int32_t`, so the existing assignments and comparisons on `expectedDataBytes` keep compiling unchanged. It also has explicit `Get`/`Set` for the reader side. A bare `std::atomic` member would not do, because it is not copyable. The radio pair code clones commands with CloneEWSUC, and those classes are probably copied elsewhere too. So the wrapper has a copy constructor and copy assignment that take a snapshot of the value. I add a `receivedBytes` counter next to it. The worker has to keep it in step with `data` as replies arrive, and reset it when the buffer is cleared. That code lives in the command implementation and still needs a look.

On the reader side, a helper like PairDownloadProgress sums received bytes across both commands of a pair. While the second command's expected total is still zero, it stands in the first command's total. Tests should check that cloning copies both counters. They should check that a default counter reads zero. They should also check that the pair progress uses the first total twice before the second one is known.